The workbook reader has two gaps. Some failure messages still carry the system's or the XML parser's English text, so a Chinese-speaking shop user sees something like "Premature end of document" or a file-system error inside an otherwise Chinese message. Every failure should say in Chinese what is wrong, in which file, and where: part name, line and column. The reader also has no memory bounds. A small .xlsx that inflates hugely, a huge .xls, or a few cells placed far to the right on many rows can exhaust memory. Such workbooks should be refused with a clear "too large" message naming the part.

Today the reader puts the underlying library's own text into its messages in two places. When an .xls file fails to open, XlsReader::readSheet appends file.errorString(). When a part's XML is broken, Package::damaged builds the message from xml.lineNumber() and xml.errorString(). Both texts are English. The package reads each part whole through m_zip.read, and XlsReader reads the whole file with readAll, with no size check. Neither format counts the empty places a row gains when its last cell sits far to the right.

For the text, I map each failure to a short Chinese reason rather than passing the library's wording through. File errors become "读取出错". XML errors name the part and line, plus the column where it is meaningful. The reasons I need are "XML 不完整，到此中断" for a premature end, "XML 格式有误" for malformed input (crossed tags, runaway entities, an unknown encoding), "XML 中有不应出现的元素" for an element inside a value, and "校验和不符" for a part that fails its CRC. I want one helper for unreadable files, shared by both readers, instead of each formatting errorString itself.

For memory, reading a part whole is the root cause, so capping the byte count after the fact is not enough. I parse each part's XML as it inflates, streaming through the zip device into QXmlStreamReader. Each part is refused on its directory entry if it claims more than 128 MB. A part that holds more than its entry says is inflated no further than the entry says, and then fails as damaged on its checksum. After the document ends, the rest of the stream still has to be drained so the CRC is verified. In the .xls path I reject files over 128 MB before readAll and also check the device error after reading. In XlsReader::put, each time a row grows I add the new places to a counter and throw once the counter passes WorkbookReader::MaxCells. That turns into "工作表 sheet1 的单元格超过 5000000 个…", naming the empty places too, because those are what cost the memory. The .xlsx reader needs the same count, plus a refusal for rows past 1048576.

Edge cases: a path that exists but is not a regular file, such as a bound Unix socket, must read as "不是 Excel 工作簿" through WorkbookReader and as the Chinese unreadable message through XlsReader directly. A broken sharedStrings part must name that part, not the sheet. The column numbers in the expected messages depend on QXmlStreamReader's reporting, so I pin them exactly.

The LibreOffice fixture expectations also move. The sheet gains a fourth row: the 16000-character text moves to K3, C3 becomes an ordinary goods name, and the 20000-character text moves to K4. The import side probably now refuses texts wider than their database column, so the fixture must keep long texts out of the goods-name column. The fixture file itself needs regenerating to match.

Tests should assert each failure row's exact Chinese fragment and also that no stray English words remain once the path, part names, XML, MB, Excel and the sheet name are removed. Oversize tests build deflated parts from a mebibyte of XML comments repeated 129 times: past the limit, but cheap to create. One test uses an entry claiming 64 KB over four gigabytes of content. Others use 310 rows with one XFD cell each, which passes 5000000 places, and an .xls with cells in column 255 over 20000 rows. The last one resizes an .xls past 128 MB. Socket creation needs sys/socket.h and sys/un.h, and the unopened-file test checks the whole message.